Page lookups in the page cache are a hot spot during searches. A search keeps going back to the same handful of index pages, yet every Lookup by ref goes through the bucket's hash map, which costs several dependent memory reads. Repeated lookups of recently found pages should be cheaper. Dropping, renaming or clearing pages must never let a lookup return a stale or freed page.

Today PageCache::Lookup indexes buckets_ with Bucket(ref), calls find on that bucket's map, and then calls Use on the hit. I plan to put a small direct-mapped array of page pointers in front of the buckets, indexed by the ref modulo a fixed size. A lookup first checks that slot and accepts it only when the cached pointer is non-null and its ref equals the requested ref. Otherwise it falls back to the bucket search and stores the hit in the slot. I prefer this to reworking the bucket structure, because searches touch only a few index pages, and a few hundred pointers catch them at almost no cost. RecentSlot casts the ref to uint32_t before taking the modulo, so a negative ref still gives a valid index.

The main risk is a dangling entry. Each place that removes a page from the buckets must also clear its slot, but only when that slot still points at this page, since another page may now own it. Unlink and Rehash take the slot from the old ref before they change anything. DropAll fills the whole array with null. Eviction and any other erase paths still need checking to confirm they go through Unlink. Tests should cover a lookup after a rehash, a lookup after a drop, and a slot collision between two refs.